When a worker record names a semaphore set other than the worker set the pool looked up, the semaphore check reports a corrupt worker buffer. This usually means the server restarted and the record is a stale one from before the restart. It should get a distinct status so that callers look the pool up again instead of treating the buffer as bad.

Right now QORWorkerPool::checkSemaphores runs a single combined test. The set ID must match, both numbers must fall between zero and m_workerSemCount, and the two numbers must differ. Any failure returns qor_s_ipc_bad_worker_buffer with one log line. A mismatched set ID, though, is not really corruption. Most likely it is a record from the pool before a server restart, read after this process already found the new sets. Reporting it as a bad buffer hides the fact that a fresh lookup would fix it.

I'll split the set-ID test out so it runs first. It returns qor_s_ipc_invalid_id (0x35f02210) and gets its own log message. The range and distinctness checks keep returning bad_worker_buffer. Their log line no longer needs to repeat the set ID. The header comment has to describe the new status. In the trust test, the "other set" case (semId set to the worker set's ID plus one) should expect invalid_id, and the three number cases should still expect bad_worker_buffer. That pins down that only the set mismatch changes meaning. I should also check that callers react to invalid_id by looking the pool up again.